When the mail cycle is asked to stop, outbound delivery only notices between domains and between files. An SMTP session that is waiting on a slow or silent exchanger keeps the stop waiting until that step times out. The stopped step can then be recorded as a delivery failure against the recipient's rows even though the peer did nothing wrong. A stop should end outbound waits at once, and nothing cut short by a stop should be marked failed. A broken session should also not be reopened again and again for one domain within a single pass.

Today COutboundDelivery keeps a plain `const std::atomic<bool>*` set through SetStopFlag. StopRequested loads it, and the domain and file loops check it, so a stop only takes effect between files. Once a connection or reply wait starts, the session runs to its own time-out. If that wait ends badly, MarkOutboundRows records a failure code on the rows. ConnectFailed probes the gateway and judges the domain. A stop thereby leaves false failures behind and still makes the operator wait.

I'll replace the atomic with a shared StopSignal that CSmtpConnection can watch itself, because polling a bool from outside cannot interrupt a blocked wait. The header drops <atomic>, forward-declares StopSignal, and renames the setter to SetStopSignal. DeliverDirect and the unreachability probe in ConnectFailed pass the signal to their connections. Failure marking goes through a new private MarkFailure, which skips MarkOutboundRows when a stop is raised. A connect the stop cut short skips ConnectFailed entirely, so the rows stay queued exactly as they were. There is one exception: the wait for the reply to end of data must still run to completion. Otherwise we cannot know whether the message was accepted, and we would risk sending it twice. The remote spooler gets the same signal type, so its setter and StopRequested change as well. Every caller of SetStopFlag needs updating, and it is probably worth looking at where the cycle raises the signal.

In the file loop, if a file leaves the session disconnected and no stop is raised, the domain's remaining files are counted as tried, as when its exchangers cannot be reached, and the pass moves to the next domain. A relayed pass ends there. Tests should pin down several things. A stop during connect leaves rows unmarked and skips the probe. A stop during a reply wait returns promptly with rows still queued. A stop after end of data still waits for the answer. A timed-out domain is not reconnected within the same pass.